The colour buttons in the graph customization dialog, on the Colours page and beside each subset on the Subsets page, open the Qt colour picker directly from the button. Every other question the graph window puts to the user goes through the shared prompter, so tests and non-interactive hosts can answer it. The colour pick is the one that bypasses that path: a test that clicks a colour button gets a real modal dialog and cannot script the chosen colour. Route the colour choice through the same prompting path the rest of the graph window uses, so it can be answered or stubbed like the others.

Today ChartColorButton::choose calls QColorDialog::getColor with the current colour and the button as parent. If the result is valid, it calls setColor. The button has no way to ask anyone else. ChartCustomizeDialog builds these buttons in buildColoursPage and buildSubsetsPage and passes only the page as parent. The QtPrompter side already wraps message boxes and file dialogs, and it is now taking in QColorDialog as well. So the natural move is to give the button a Prompter pointer and have choose ask m_prompter->chooseColor. The button uses the project's Color type on that interface, converting with fromQColor and toQColor, and treats an empty std::optional as a cancel.

I could make the dialog fall back to QColorDialog when no prompter is supplied, but that keeps the hard dependency I'm trying to remove. Instead, a button without a prompter does nothing on click: choose returns early. The header comment should say this plainly, that without a prompter the button only shows its colour. The button constructor takes the prompter as a required second argument, before parent, so no caller can forget it silently. I also drop explicit there, since the constructor no longer has a single required argument. The dialog, however, gets the prompter as a trailing argument defaulting to nullptr. Existing callers that construct ChartCustomizeDialog(model, parent) keep compiling, and their buttons become display-only until they pass one.

The dialog stores m_prompter. The make lambda in buildColoursPage now captures this so it can hand the prompter on. The subset rows pass it too, including the fallback white colour for subsets beyond look.subsetColors. The header needs a forward declaration of tc4dl::Prompter, since the chart code sits in tc4dl::chart. Whoever opens this dialog, probably ChartView or the graph window, still needs a look so that it passes its prompter through. Otherwise colour picking silently stops working in the real application.

A test should use a stub prompter. It should show that clicking a colour button with an answer set updates color() to the returned colour. It should show that a cancel (nullopt) leaves the colour unchanged. It should also show that a button built with a null prompter keeps its colour and raises no dialog. The subset colour buttons should be checked the same way.